When a run fails partway through its hydraulics (for example, the backwater pass cannot split a pipe into segments), the project's files on disk have already been changed. A new flow factor is written into the project file with the cache stamp cleared, and the converted flow file is rewritten, before the failure happens. A failed run should leave every file in the project folder exactly as it was, byte for byte. Only a run that completes its hydraulics should write the new start states, the cache and the project file. After that, the next run should reuse the cache.

Right now ApplyFlowFactor, called from PrepareRun, compares the drawn ModifyQ with ProjectSetupRecord.LastFlowFactor. When they differ, it clears HydraulicsStamp, stores the new factor, and in run 1 calls project::writeProjectFile straight away. Then computeHydraulicsStage starts with WriteStartStateFile. That function does two things: it derives each pipe's own inflow from the node intake and the FlowDivider, and it rewrites the converted flow file atomically and records FlowFileAge. So before CalculateHydraulics or the backwater pass has run at all, two files on disk have changed. If the stage then throws, those writes stay behind.

My fix is to split WriteStartStateFile into two parts. DeriveOwnInflows does the in-memory derivation and stays at the start of the stage. WriteStartStateFile only writes the file and is called after completeHydraulicsStage, just before writeHydraulicsCache and project::writeProjectFile, which already runs last. ApplyFlowFactor then changes the record in memory only. The cleared stamp already makes the run compute its hydraulics, and that stage now writes the project file on success, so the early write is no longer needed.

I considered another route: keep the early writes and restore the old files on failure. It would need snapshots and careful unwinding across every throw path, so moving the writes is simpler. Dropping the write also removes a failure mode. ApplyFlowFactor with no open project file no longer throws base::FileError, so the Preparation test that expected the throw becomes a no-throw check, and the run-1 test now asserts that no file exists. One thing still needs a look: whether anything between PrepareRun and the hydraulics stage reads FlowFileAge or the flow file from disk and expects the fresh version. I also need to confirm that the cached-hydraulics path, where the stage is skipped, never relied on the project file being rewritten in ApplyFlowFactor.

The end-to-end test uses the restriction fixture with ModifyQ 1.2 and a defaultdx of 1e-9, so the backwater pass fails. It checks that the run exits non-zero and that the folder has the same files with identical bytes. It then sets defaultdx to 1 and runs again. That run should succeed, and the project record should show LastFlowFactor 1.2, a non-zero HydraulicsStamp equal to FlowFileAge, and a following run that skips "Calculating backwater".